The story screens pass events to each other by writing into the shared input record. A screen clears the click once it acts on it, another writes a new pointer position, and the keyboard focus on the backlog and preferences pages sets a click when Return or Space is pressed. Auto and skip mode probably step the story the same way, with a click that is not the reader's. That click can land on a panel button or a choice row under the pointer, and skip mode can mark lines as read that the reader never pressed past. Each screen should learn from the frame itself what caused the step or the press.

Today the story engine reads and writes InputState directly. ExecuteLines clears LeftClick on an end. ChoiceMenu zeroes both clicks and overwrites MouseY with layout::PointerYAfterOption. PanelButtons tests InputState.LeftClick, and PointerIn reads the live MouseX and MouseY. KeyboardFocusFrame sets LeftClick to 1 on a page when Return or Space is down, and when it is Return it marks ReturnTakenByToggle. So a "click" can mean several things: the mouse, a key, a focus press, or probably a step from auto or skip mode. Every reader sees the same flag with no idea where it came from. The StartGame comment even promises to leave a click for the first frame, which is another faked click.

That mix is the cause of the bugs. An automatic step sees the pointer wherever it happens to be, so it can open the quit prompt, open the system menu or take a choice row. Skip mode stepping looks like the reader pressing on, so the line may be marked read. I want the cause to travel with the call instead. StoryFrame takes a StepCause that defaults to StepOnClick, so existing callers keep their meaning. For StepByAuto and StepBySkip the frame hides the pointer: PointerIn returns false while PointerHidden is set. Skip mode's step is also not counted as a press of the reader's. StoryFrameOnce, PanelButtons and ChoiceMenu take a plain click bool instead of peeking at LeftClick.

I could keep a single shared record and just add more flags to it. The code already shows where that leads: ReturnTakenByToggle, kept for the Return of Alt+Return, is also set to undo a click that someone else faked. So the input side moves to a per-frame copy with explicit take calls, which lives in the input file. This header only has to stop promising the old side effects. KeyboardFocusFrame now returns true when Return or Space pressed the focused item. The main loop passes that as focusPress to BacklogFrame and PreferencesFrame, and those act on it as a click. TitleEntryPressed returns which entry was hit, or none, instead of a bool, so the caller can tell continuing apart from asking for the preferences. Its comment changes to say that a press is taken by an entry.

Several edge cases need care. A focus press that closes a page must not reach the story in the same frame, and its Return must not count as a press until it is let go; the input side's TakeFocusPress comment says it handles this. A choice taken with a click restarts the frame loop, and the step must still carry through except for the quit prompt's going back, as before. After a choice, the pointer must read as moved until the real pointer moves, which PlacePointer now covers in place of writing MouseY. With the first frame no longer handed a click, I should check whether anything relied on that opening step.

The callers all need updating. The main loop has to pass the cause to StoryFrame, call BeginFrameInput, and route focusPress to the pages. The title code has to switch on the new entry result. Auto and skip mode have to stop setting LeftClick, and I still need to look at where they do that today. The code that marks lines as read has to consult the cause.

Tests should pin down several things. An auto or skip step with the pointer over the quit button, the menu button or a choice row presses nothing. A skip step leaves the line unmarked while a click marks it. Return on a focused backlog entry presses it exactly once and does not step the story after the page closes. A title press off both entries reports no entry.